Several small dialogs, such as the version notes, login and about boxes, each repeat the same window setup (title, dialog-only frame with just a close button, fixed size) and the same 13-pixel Tahoma font. The copies can drift apart. They should all get this frame and font from one shared place so they stay uniform and are easier to change.

Today the TyNewVersionDlg constructor sets its own title "版本更新说明", sets the window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its size at 462 by 280. It then builds a Tahoma font with a pixel size of 13 for the newInfo label. TfrmLogin and TFormAbout carry the same block almost word for word. I want one shared DialogFrame helper. Its setUp takes the dialog, the title and the size and does all three jobs. Its tahoma13 returns the font. Every dialog can then call it the same way.

The helper has to reproduce the current flags and fixed size exactly, or the dialogs will gain resize handles or extra title buttons. TyNewVersionDlg only needs its include and two call sites switched over. The text, word wrap and alignment stay as they are. A test should check that the dialog's title, fixed 462 by 280 size, flags and the label's font family and pixel size are unchanged.